The ID-number date checks need tidying, and a failed clock read needs an honest answer. Each internal date check re-validates the number even when the caller has just done so. The internal names repeat the exported ones, and "Expired" means "not expired". If the local clock cannot be read, there is no way to say so, and a made-up date gets judged. Invalid numbers must still answer "not unexpired" and age 0. An unreadable clock should make the exports answer 0.

Right now the C++ side has `CheckGPANoExpired(text, today)` and `CheckGPANoAge(text, today)`. Each one calls `CheckGPANo` first and bails out with false or 0. The exports and the command-line checker already run `CheckGPANo` themselves, so the check digits get computed two or three times per number. The internal names also shadow the exported C names, and the header has to warn that yes means "not expired". `LocalToday()` returns a plain `Date`, so a clock that fails to read has no way to say so.

I'll make `LocalToday` report failure through an optional. The exports then answer 0 when it is empty. I'll split the date work into one function that takes a number already known to be valid and returns both answers. It also guards against an unrepresentable `today` by returning no and age 0. A verdict function on top runs the check digits once and fills in all three fields, which lets the checker tool use it directly. I prefer this to keeping two separate entry points because both answers come from the same parse and the same `today`. The test-facing wrappers get plain names (`IsUnexpired`, `AgeOn`) so they no longer collide with the exports.

In this test file, the table-driven cases and the invalid-number case switch to the new wrappers. The invalid case still has to show false and 0 for a number with one wrong digit. The local-zone test now has to assert that `LocalToday` actually produced a value before comparing it. Otherwise a failed read would be dereferenced and show up as a wrong date rather than as the real failure.